The port's close time can't be stated anywhere. Each back-end keeps its own copy of the close-gate wait, and Windows hard-codes its wait for a cancelled port-event wait. There is also an unbounded-looking flush() next to drain_output(). Callers need one documented worst case for close() with a driver that answers, and one bounded way to push written bytes out.

Right now the Win32 and POSIX back-ends each define their own kCloseGateBound of 200 ms. The Win32 file also hard-codes kWaitCancelBoundMs at 100 ms for a cancelled wait for port events. Nothing ties these numbers together, so the Port interface can't promise how long close() takes. I'll move the gate bound and a cancel-settle bound into the shared header, next to the Io enum. From those I'll derive kPortCloseBound as the gate plus twice the settle bound, because Windows settles the port-event wait and the pending read once more each during close. The Win32 constant then becomes a cast of kCancelSettleBound.count(), so the two can't drift apart. The shared constants have to be visible to both back-ends. I also need to check every use of the local kCloseGateBound, since those now resolve to the shared one.

flush() is redundant. On POSIX it is only drain_output with a fixed 2-second bound. I'm removing it from Port and from both overrides, and any callers I find have to move to drain_output with an explicit bound. A test should check that kPortCloseBound equals the gate plus two settle bounds. It should also check that close() with a responsive driver returns within kPortCloseBound.